Each camera frame sent to the page is a large data URL. Today the relay builds it into a JSON object, and the event hub then serializes the whole object again to hand it to the page. That means escaping and copying megabytes of base64 text per frame, and that cost is larger than the rest of the frame's trip. We want a way to emit an event whose payload is already JSON text. The page should receive that text unchanged. Host listeners should still get the parsed payload, or nothing at all if the text does not parse. Emission must never throw.

Today EventHub::emit takes the lock and copies the host listeners whose name matches. It also checks whether any page listener is registered for the name, and if so copies sink_. It releases the lock, calls every listener inside its own try/catch, and only then dumps the payload with error_handler_t::replace and hands it to the sink. It returns the sink's sequence number, or 0. For camera frames the dump is the expensive part: the relay assembles a Json with a huge data_url string, and the dump walks every character of it to escape it.

A new entry point takes the payload as a string. Duplicating emit's lock-and-copy block would invite drift, so I'm pulling it into a private receivers() helper. It returns a Receivers struct holding the copied listeners and a sink that is empty when no page listens. Folding "no page listens" into an empty sink removes the separate to_page flag. The listener loop becomes a free tell() function. The sink call becomes hand_to_page(), which returns 0 for an empty sink or when the sink throws. emit keeps its old behaviour: it still dumps with replace, and it wraps the dump in a try so noexcept holds. emit_json parses only when host listeners exist, uses the non-throwing parse, and skips the listeners if the result is discarded. It then passes the original text to the sink unchanged, so the page-side hot path never re-escapes anything.

Elsewhere, the declaration and the Receivers struct go in the header, which needs <vector>. Application gets an emit_event_json override that forwards to the hub. AppHandle gets a virtual default that parses and calls emit_event, so other implementers keep working. The relay then writes frame_payload_json in one pass, with only the id and media type going through the JSON writer.

Tests should pin four things: 0 is returned when nobody listens; the page receives the text byte-for-byte; host listeners receive the parsed value; and broken text still reaches the sink while listeners never see it. Separately, the hand-written frame JSON should equal what the JSON writer produces for awkward ids and content types, including quotes, control characters and bad UTF-8.